A window's hook can hide elements and move lines each tick, but it cannot change how a drawn line or a text element looks. Some block windows need a line drawn thicker or thinner, or a label showing different text, depending on parameter values. Today the canvas always paints the design's pen width and text. Hooks should be able to set, per element id, a pen width or a caption for the current tick. Elements the hook leaves alone keep their design look, and an override disappears once the hook stops setting it.

Right now DiagramCanvas::paintEvent builds its QPen straight from e.penWidth. For a text element it draws whatever elementText returns for the spec and instance. The only per-tick inputs to the canvas are lines_ from setLines and hidden_ from setHidden, so a hook has nowhere to put a width or a caption. I'm giving the canvas two more lists, widths_ and texts_, set through one setOverrides call from BlockWindow::refresh. In paintEvent, the pen width and the caption are looked up by id against these lists, and the design value stays the fallback. Elements without an id never match. The model clears view_.widths and view_.texts before each hook runs, so an override exists only while the hook keeps setting it. Where the hook sets the same id twice, setWidth and setText replace the earlier entry.

I could call update() on the whole widget, as setHidden does. But refresh runs every tick, and repainting the whole canvas for nothing would be wasteful. So setOverrides returns early when both lists are unchanged. Otherwise it joins the bounds of every element named in the old or the new lists and updates only that pixel area. Including the old ids matters, because an element whose override was just dropped has to repaint back to its design look. Ids not found in spec_ are skipped. If nothing maps to an element, no update happens.

Tests should check that an unchanged override set schedules no repaint. They should check that removing an override restores the design width and text. They should also check that an unknown id is ignored.